The gravity value 9.81 and the dry/zero threshold 1e-16 are written out as literals in many places across the solver models: the kernels, the source steps, the boundary conditions and the output of derived hydraulic columns. Some namespaces also define their own copies. These values should come from one shared definition, so they cannot drift apart and a future adjustment touches one spot only.

In the output code, hydroColumns derives the free surface, the velocities, the Froude number and the specific head from h, q and r. It floors the depth with std::max(h[i], 1e-16), divides by 9.81 in the specific head, and floors the celerity sqrt(9.81*h) at 1e-16 through an explicit comparison. That comparison is needed because a negative depth gives a NaN square root, which std::max would pass on. The same two numbers appear as local constexpr g and eps in the DDP, DIP and finite-volume namespaces, and as bare literals in the source steps, edge sides, porosity defaults, divergence correction and the power-law rating check. The shared values will live in a common header, mvConstants::g and mvConstants::eps. Each namespace that already exposes g and eps gets them through using-declarations, so its downstream users such as mvLiswesKernels keep compiling unchanged. half_g stays as it is.

Here I include that header and swap in the named constants. The NaN-aware celerity comparison has to stay exactly as it is. The existing comment keeps quoting 1e-16, which still matches the value. Values and comparison directions stay identical, so outputs should not change. A test should pin the Froude column for a negative and for a zero depth, and the specific head for a known h, q and r.